The main window gives no way to copy the saying on show, and it takes no notice of a file dragged onto it. A user who likes a saying has to retype it. Someone with their own list of sayings cannot just drop that file on the window to use it. Wanted: Ctrl+C, and a Copy entry on the saying's context menu with its key shown beside it, put the current saying on the clipboard. Dropping a single ordinary file on the window hands it to the form. Any other drop, such as several files or a folder, is ignored.

Today FormWindow runs a form's handlers only for WM_COMMAND, the preview and key-press messages, and WM_CLOSE. That is the set that isHandlerMessage lets through, and it is what keeps handlers from running while a modal box blocks the window. previewKey filters key repeats, turns Enter on a focused picture box into a press, and does its own Tab cycling. Ctrl combinations get nothing special, and WM_DROPFILES has no case at all. So a window created with WS_EX_ACCEPTFILES would take the drop and then drop it on the floor.

For the keys, I could build a real accelerator table. But the message loop already sends keys through kPreviewKeyMessage, so the smallest fit is a per-window list of (key, command id) pairs that the form fills in through a protected addControlKeyCommand. In previewKey, on a WM_KEYDOWN with Ctrl held and Alt not held, I look the wParam up in that list. If it is found, I route WM_COMMAND with the command id and a high word of 1 back through handleMessage, as an accelerator would, and swallow the key. Excluding Alt matters because Ctrl+Alt is AltGr on many layouts, and it must still type characters. Keys are stored as capital letters because that is what a letter key's virtual-key code is. The check sits after the repeat filter, so a held Ctrl+C doesn't fire over and over unless the form takes repeats. I also pull the GetKeyState test into a small isDown lambda and reuse it for the Shift check in the Tab code.

For drops, I handle WM_DROPFILES in handleMessage and let a helper, droppedFile, pull out the one path. It probably also finishes the HDROP, and that must happen whether or not I take the file, since Windows can't refuse a drop before it lands. I convert the path to UTF-8 and check it with isRegularFile, which keeps folders and missing paths out. Then I re-enter handleMessage with a new kDropFileMessage whose lParam points at the string. Adding that message to isHandlerMessage means the modal-box block covers drops too, so a drop while About is up is ignored instead of reloading sayings underneath it. Passing a pointer to a local is fine because the call is synchronous.

Elsewhere, the header needs the message constant, the method, and the ControlKeyCommand vector. The main form needs WS_EX_ACCEPTFILES rather than DragAcceptFiles, so the shell isn't loaded at startup. It also gets a saying context menu whose caption shows "Ctrl+" and the key, the Ctrl+C registration, and a kDropFileMessage case that calls Form_DragDrop. The menu key and the registered key both come from the same forms::kCopySaying definition, so they can't drift apart.

End-to-end tests should empty the clipboard, then press Ctrl+C and also pick Copy from the label's context menu, and check that the clipboard then holds exactly the shown saying, non-ASCII text included. The test helper's narrow therefore needs to become a real UTF-8 conversion. The tests should also simulate a DROPFILES drop of one regular file and see the form pick it up, and check that a folder or a two-file drop changes nothing. A Ctrl+Alt+C press should not copy.